The serve mode shows only the current ranking. Once an account's level, login or best character changes, or the account disappears, nothing records what it was or when it changed. Operators want an optional way to keep a lasting, queryable history of each account. They want to see when it was first seen and when it was removed, and every change of its best level, login or best character, each with a UTC time. The history must survive restarts and stay off unless it is asked for.

Right now the serve command line takes listen addresses, TLS files, trusted proxies and a set of limits. readServeCommandLine fills a ServeRequest from those and from the program folder, and nothing in it names a place to keep history. I'm adding a --history FILE option. It is declared in ServeOptions next to the others, so the loop registers it with the parser. It is described in kServeUsage in the same style as --tls-cert, with the file called an SQLite database that is made when missing. The value goes into a new ServeRequest::historyFile, and an empty value means no history.

The one edge case to guard is an option that is given but empty, as in --history "". Reading the value alone would quietly turn history off. So when the option is set and the value is empty, I return badUsage with "--history takes a file name", the same way the other readers reject bad input. I do this after the listen, TLS and limits checks and before the folder is read. An option that is not set leaves the string empty, which is the off state.

The rest runs through other files. serveFolder passes request.historyFile to LiveServer. LiveServer builds a HistoryKeeper only for a non-empty name, records each published ranking, and reports its health in FolderHealth. Tests should check three things. A missing --history leaves historyFile empty. --history with a path stores that path. An empty value exits with usage status and the message. The help text should list the option too.